To check an external sync meter against the demo, I want to set TUHKALA_SYNC_DELAY_MS and have the picture run that many milliseconds behind the sound. Today there is no way to put a known offset between the two. When the picture is held back, the music should still restart at once and the show should keep running rather than end early. The frame loop's handling of this needs a test.

Right now startFrameLoop sets startTick to the current tick and restarts the music with musicSetPosition(0). drawFramePass then takes t as ticksBetween(startTick, now), cast to int32. If I delay the picture by moving startTick forward by syncDelayPictureMs(), the first passes read a start time that is still ahead. I can't rely on ticksBetween giving a sensible value then. Its result could wrap or go negative, and findEffect would probably miss every row and end the show. So t gets clamped at 0 until the start arrives. I prefer pushing startTick forward over sleeping before the loop, because passes keep running, so escape and posted events are still handled during the delay. The music is not moved at all. The audio side deals with sound separately, through syncDelaySound and a heard clock configured to hold the injected samples.

The test should run the same table with delay 0 and delay 40. Passes are 10 ms apart, the clock starts at 1000, row a covers 0–29 and b covers 30–60. With no delay the rows should be AAABBBB. With 40 ms, every pass up to tick 1040 reads t as 0, so I expect AAAAAAABBBB. The test should also check that startTick is 1000 plus the delay and that the music position is 0 in both runs. Afterwards it must reset the delay to 0, or the setting would leak into other tests.